When a value cannot be stored in a table field or a function parameter, say a string that is too long for a dtCharQM field, the only thing a caller gets is one message string. It has the reason with the place and type appended in brackets. A program that wants to tell the user the problem in its own words has to parse that text to find the table, row, field, parameter and type. The failure should carry these as separate fields alongside the unchanged message. A table without a name should not come out as "table ,".

Today RethrowPlaced catches the inner exception and rebuilds it as the same class, with a new message made of the reason plus " [" + FOnGetPlace() + ", type " + the type name + "]". A message that already ends in ']' counts as placed by an inner access and goes through unchanged. Once the string is built, the structured place, the data type and the size are gone. I want the rethrown exception to stay its original class (EKavrelNativeExceptionQM, EKavrelExceptionQM, ConvertError), so existing catch sites keep working. It should also be a TKavrelValueFailureQM carrying the place, type, size, decimals and raw reason. That means wrapping each class in a template that derives from both. An already placed failure is rethrown as it is, and the ']' check stays for messages that were placed the older way. I considered only adding fields to the base exception, but that would not cover ConvertError.

The place has to be a structured value with optional Table, Row, Field, Function and Parameter parts and a ToText that words it. For an empty table name it should say "table without name". The table test needs to pin this down for both "ROWS" and an empty name. It checks row 2, field B, no parameter, dtCharQM, size 4 and a reason starting with "Character string is too long.". It also checks that the message equals the reason plus the bracketed place, reached through a dynamic_cast to EKavrelExceptionQM. A parameter test should check the function and parameter parts in the same way.